Spoken text can be synthesized into samples, but there is no way to save it as a wave file. The module can only read and play short 16-bit PCM wave files. We want synthesized speech (mono, 16-bit, at the engine's sample rate) written out as a complete, standard wave file. Other players should open it, and our own wave reader should read it back unchanged. An empty result should still be a well-formed file.

Today `ParseWave` walks the RIFF chunks. It accepts a "fmt " chunk only if its length is at least 16 and its format tag is 1, which is PCM. It then takes channels, sample rate and bits per sample from that chunk and the raw bytes from the data chunk. The literals 16 and 1 sit inline in that check. Since I am about to write the same format chunk, I'll name them once in an anonymous namespace (`kPcm`, `kFormatLength`). The reader and writer then can't drift apart. The `Samples` type comes from the speech engine, so the header has to include `speech/engine.h` and declare the new function next to `ParseWave`.

The writer only needs to produce the one shape we emit: mono, 16-bit, with a format chunk right before the data chunk. That is the shape `ParseWave` requires, so a plain fixed 44-byte header is enough, with no general chunk builder. I'll append little-endian fields through two small lambdas. The RIFF size is 4 for "WAVE", plus 8 plus the format length, plus 8 plus the data bytes. The byte rate is the sample rate times 2, and the block align is 2. The data size is always even here, so no pad byte is needed. Samples go out one by one as `quint16`, so negative values keep their bit pattern.

A round-trip test should pin this down. Write a few values, including 32767, -32768 and -1, at 16000 Hz. Expect exactly 44 plus 2 bytes per sample, then parse the file back and check the rate, channels, bit depth and each sample. An empty input should give a 44-byte file whose parsed samples are empty.